Printing an order always runs with the progress display switched off, because the progress mode is fixed to "NONE". The user should be able to pick the progress mode through the PROG_MODE$ setting. Left empty, it should show the usual pop-up with a Stop option on long runs.

Right now OrderPrint reads DEVICE$, DOCNAME$ and DOCSETS$ from the script keys and copies each into a StrDesc. When it fills the ReportPrint request, it hard-codes request.progress to Lit("NONE"). A long print therefore gives no feedback and no way to stop it. The other fields already come from script keys, so the natural fix is to treat progress the same way. I'll read kKeyProgMode once, next to the other keys, and copy it with StrCopy while the temp mark is still in force. Then I'll pass that StrDesc through in place of the literal. I'm not trimming it, unlike device and document, because sets isn't trimmed either. An empty value is the case that matters: the request gets an empty string, and I expect ReportPrint to read that as the default pop-up with Stop. That still needs checking in ReportPrint.

The header comment has to document PROG_MODE$ and its empty meaning. A test should set PROG_MODE$ to "NONE" and confirm the request carries it, then leave it empty and confirm an empty progress value reaches ReportPrint.